The lock window's "trace view" menu entry is always greyed out, because the trace viewer did not exist when the window was written. Now that the trace viewer is being added to the program, users looking at the deadlock history want to open the trace file behind a history row straight from that window, from the menu or by double-clicking the row. The entry should be usable only when a history row is selected and the trace viewer is actually available. The session window's trace-view entry should likewise open the selected session's trace file.

Right now `createControls` in the lock window disables `actTraceView` outright. A comment says the trace viewer is not part of the program yet, and nothing is connected to the action. The trace viewer window is now registered at startup under the name `TfrmTrace`, so that reason no longer holds. I want the action to open that window on the trace file named in the chosen row of `lstDeadLock`.

I'll add an `actTraceViewExecute` slot. It takes the first selected row of the history list and fills a `TvnWindowArgs` with `Kind = 1` and `Text` set to the row's column 1, which is probably where the trace file name sits. That still needs a look against how `ShowDeadLockData` fills the rows. It then asks `TfrmMain::Instance()->OpenWindow` for `TfrmTrace`, passing `ObjectWindow()` so the viewer is tied to the same connection. I'm opening it through the window factory by name, not by including and constructing the trace form directly. That keeps the lock window free of a hard dependency on the viewer and lets it follow whatever registration exists. For that reason enabling is tied to `TvnWindowFactories::Has(u"TfrmTrace"_qs)` as well as to a non-empty selection, and it is recomputed on `itemSelectionChanged`. The action stays disabled at creation, so nothing is clickable before a row is chosen.

Double-clicking a row should do the same as the menu entry. The double-click signal bypasses the action's enabled state, so `actTraceViewExecute` itself returns early unless rows are selected, the main window exists, and `actTraceView->isEnabled()`. That one guard covers both entry points and the case where the viewer is not registered. Both connections go through `Guarded`, like the other handlers, so errors are reported the usual way.

While here, I'll stop the lock window from keeping its own copy of the per-server folder bookkeeping. `storeAlertFolder` currently walks `AlertPathList` backwards, drops every line whose server part matches case-insensitively, and appends `server=folder/`. The session code is gaining a shared `SetFolderFor` that does exactly that, and also removes the server's entry when given an empty folder. `storeAlertFolder` always passes the folder without its trailing separator plus "/", so it is never empty there and the stored line has the same shape as before. The session window gets the matching treatment: a connected `actTraceViewExecute` that passes the session's numeric columns 0 and 7 as `Name` and `Owner`, and an enable rule in `UpdateActions` that checks both the selection and that the viewer exists.

A test should pin down `SetFolderFor`. It should replace every line of a server regardless of case, leave other servers' lines alone, append the new line under the spelling passed in, and remove the server's line when the folder is empty. The window wiring is harder to unit-test, but it is worth checking by hand that the entry stays disabled with no selection and that double-click does nothing when the viewer is absent.